Today Vorsk assumes it runs as a portable copy. It reads help and the sample archives from the program folder, writes pieces into Archive/ beside the program, and keeps Vorsk.INI there too. An installed copy cannot work that way, because the program folder (such as /usr/bin) is not the user's to write. When installed, Vorsk should read help and samples from the shared data folder, put pieces into the user's music folder, and save settings in a configuration folder. It should create those folders, with their parents, as needed.

Right now CMainWindow takes a single program folder string. It builds the settings path as the program folder plus kSettingsFileName, builds the help URL as "file://" plus that folder plus "/help/vorsk.html#context-20", and gives the same folder to the session for the archive. OnDestroy calls SaveSettings and ignores the result. The problem is that one folder serves three jobs. For an installed copy these have to be three different places. I will pass in a platform::Places value that carries the program, data, archive and settings folders, along with bInstalled, SettingsPath() and HelpPage(). The portable and installed cases can then share one code path instead of branching on paths throughout the window. The entry point passes ProgramPlaces(), and --help reports where this copy reads and writes.

In an installed copy the settings folder may not exist when the window closes, such as ~/.config/vorsk on a first run. So OnDestroy has to call MakeFolders on it before saving. Failing to save should not put a box in the way of closing. A line on standard error that names the path and, when known, the error text from LastFileFailure is enough, and I clear the failure state first. The session also has to make the archive folder with its parents, such as ~/Music/Vorsk. The generate tests cover that case and the case where a parent cannot be made.

The window test should build a scratch tree with separate usr/bin, usr/share/vorsk, home/Music/Vorsk and home/.config/vorsk folders, and link the archives only into the data folder. It should then check four things: F1 opens the data folder's help page; a generated piece's path starts with the archive folder; after SAVE and destroy, the archive folder holds three files and the settings file holds Tempo=90; and the program folder does not exist at the end.